The XML value forms keep their own copy of the "absent date" text, separate from the one the shared value-text formatting uses. If the two drift apart, the reader's texts no longer match what the rest of the toolbox formats and parses. We want one source for it, plus a check that the forms agree with the shared formatting.

Today the forms header declares its own constant, kZeroDate, as "30/12/1899". The implementation returns it for an empty date, an empty date-time, and as the base of a time of day. The shared value-text header already defines kq::text::kAbsentDate. So there are two spellings of the same sentinel. Nothing ties them together, and the header comment doesn't say that these texts are meant to be the same ones base/ValueText.h produces. I'll drop kZeroDate and have date, dateTime and timeOfDay use kAbsentDate.toString(). I'm not adding a second alias, because that would keep the duplication alive. The header comment will also say that the forms produce ValueText's texts straight from the parser's bytes, without going through a QDateTime or Decimal. That direct path is the reason these functions exist at all. Any other user of kZeroDate probably needs a look.

A test should pin down the agreement itself, checking number against formatDecimal of Decimal::fromText. The cases should be "12.50", "0.00", a long fraction, a negative, an integer, and a large value. For the round trip, parseDecimal of our text should compare equal to the decimal parsed from the original. dateTime should match formatDateTime at a time with seconds and again at midnight. An empty dateTime should still give the absent date.